When the calendar table holds the same week twice, once under the program's own ISO-date key and once under another key form that some other tool may have written, loading that week can return the other tool's row just because it is older. The row under the program's own key should always be the week's data, whatever its age, and saving should update that row while leaving the other-form row exactly as it was. Otherwise edits appear to vanish or go to the wrong row.

CalendarConnection already finds a week stored under another key form and re-keys it on save; that is what weekKeyedInAnotherFormIsFoundAndKeyedAgain covers, along with a check that the lookup's query plan uses idxCalendarStartWeekDate. There is also the rule from twoRowsForOneDayUseTheFirst that when two rows match one day, the first one is used. I suspect the lookup treats every accepted key form as equal and simply takes the first match, so an older row in another form beats a newer row under the own key '2026-03-01'. Loading then shows the wrong data, and saving may re-key or overwrite the foreign row instead of the own one.

The fix I want is an ordering preference: an exact match on the own key ranks ahead of any other form, and "first row" only breaks ties within the same rank. I'd rather do that in the ordering of the single lookup than with a second query, and I have to keep the lookup on the index so the plan check in the existing test still holds. Save must write to the own-key row and must not delete, move or re-key the other-form row when an own-key row exists.

The test reuses the key forms from weekKeyedInAnotherFormIsFoundAndKeyedAgain_data, so every form gets covered. For each one it inserts the foreign row before the own row, so the foreign row is the older one. Load must return "own". After saving "changed", the table must hold exactly two rows, the foreign key with "older" and '2026-03-01' with "changed", in that order.